Starting the program can go wrong around its single-copy lock. A named pipe at the lock path hangs the start before any window, deaf to SIGTERM. A left lock that cannot be removed ends the start silently with status 0. Both should fail at once with a message that gives the system's reason.

Today `reasonOf` sits in the anonymous namespace of the files code. It turns an errno into a `strerror` phrase with its first letter lower-cased so that it fits after a colon, such as "no space left on device", and it guards against empty text. Only the file-saving messages can use it. The single-instance start now has to report its own errno failures in the same words, for example when removing a left lock fails in a folder that cannot be written. Copying the `strerror` and lower-casing logic there would let the two wordings drift apart. So I move the function out of the anonymous namespace and declare it in the header next to `kindOfNonFile`, which the lock code probably also uses to refuse anything but a plain file before opening it.

The single-instance code still needs a look so that it calls these and reports failure instead of treating a failed removal as "another copy runs". Tests should pin down these cases:
- A pipe, or a link to a pipe, at the lock path fails at once without waiting in open, and the message ends "The lock file is not a file; remove it."
- An empty or ended lock in an unwritable folder is reported and fails the start.
- A held lock still ends the start quietly.
- Signals still end the start while the failure box is shown.